Snapshot requests only reach a video context through its owner, so a context whose owner keeps no snapshot state can never take a snapshot. Such a context should be able to honor snapshot requests from some other source, while existing owners keep working unchanged.

Today CVideoCtx reads snapshot state only through m_owner.Snapshot(). It does this in two places. RenderLocked checks it to force a scaler rebuild, and DrawStatus checks it to grab the surface. An owner with no snapshot state of its own presumably returns null there, so Requested(m_channel) is never asked. I want a per-context override that takes priority and falls back to the owner when it is unset. That way current owners behave exactly as they do now.

The pointer lives in a std::atomic<CSnapshot*>, because a setter may run on a different thread than the render thread. A mutex would work too, but one pointer swap doesn't need it. A small private accessor replaces both direct owner calls. Lifetime is still open: whoever sets the pointer has to keep that CSnapshot alive, or clear it before freeing it. A test should check that a set snapshot is served, that a null one falls back to the owner, and that clearing it restores the owner's behavior.